Opening a large batch database file, or saving the results of a long batch, freezes the batch window with no sign of how far it has got and no way to stop it. The user should see progress while rows are read or checked, and should be able to stop either run. A stopped open must leave the table, the row list and the current case as they were. A stopped save must write nothing and leave the result file as it was.

Today BatchWindow::OpenBatchFile calls ReadBatchInput straight through, and SaveResults calls WriteBatchResults inside a plain scope. That scope holds RestoredAtExit guards on the state and on the batch's ChosenRow. Both calls run to the end with nothing shown. The sibling windows are getting the same treatment. In the kolbar1 files, the read and write functions now take an optional common::RowProgress pointer and throw common::RowRunCancelled when the user stops. So in this window I create a common::RowProgressDialog, titled "Open Database File"/"Reading" for the open and "Save Result to File"/"Checking" for the save, and pass its address through. The ReadBatchInput and WriteBatchResults used here probably need the same optional parameter added, and that still needs a look.

I catch the cancel exception at the call site and return at once. This skips the error-reporting branch: a cancel is not a failure, so it gets no message box. The dialog is declared inside the try block, so it closes before the catch runs. On save, turning the old scope into a try block keeps the RestoredAtExit guards in the same scope. They restore the case and the chosen row whether the run finishes or stops. Tests should check three things. A cancelled read leaves the table and list unchanged. A cancelled save leaves any existing result file untouched. Neither shows a notification.